The desktop notification for new projects shows only the title and the first line of the description. Users who skim these pop-ups cannot tell what a project pays without opening the app. The notification should show the price the same way the project card does (for example "7000 CRD/day"), and show nothing when the price is by agreement.

Right now showPopUpMessage() selects only ID, link, text, title and pro from Projects for unread projects in section 5. Each NewsItem is filled from those columns, and DesktopNotifier::body() prints only the newest project's title and the first line of its text. There is no price anywhere along that path. I'll widen the query to also fetch Summ, the currency abbreviation (a subselect on Currency by currency_id) and priceby. Then I'll carry the formatted price in a new price field on NewsItem.

I don't want to write a second formatter. I'll call ItemCard::priceText with the "GItemProject" type, passing the sum and abbreviation joined by a space plus the priceby value. That keeps the pop-up identical to the card. A sum of zero means "by agreement", so I check that Summ converts to a nonzero int and otherwise leave price empty. The notifier then puts the price line between the title and the description, cut to titleLength. How an empty price shows in the body still needs a look. The test for in-place updates should check that a project priced "700 CRD/day" gives the body "Third\n700 CRD/day\nDetails".